Issuing and cancelling a purchase TAG works almost identically for imported cartons and for the other purchase boxes, yet each module carries its own copy of the transaction steps and its own result codes. They have drifted apart. An empty scan list is reported as "no cartons" in one place and as a plain save failure in the other, and a row taken meanwhile has a different name in each. I want both paths to behave and report the same way, so that screens and messages can treat the outcomes alike and a fix to one path reaches the other.

Right now IssueTag in this import module runs the whole sequence itself. It begins a DbTransaction, calls CheckTagInUseLocked and turns DbError or a non-Free result into CheckFailed or TagInUse, and locks the plnt110.import scope. It writes the record, then loops over the cartons, running an UPDATE on plnt106 for each one and treating any affected-row count other than one as CartonTaken. Last it commits with a PartRowCheck and sets Issued or Failed. The box module's IssueTag repeats the same begin, check, loop and commit, with its own plnt105 statement. Its empty list yields SaveFailed where the carton path yields NoCartons, and its taken case is BoxTaken. CancelTag has the same shape: begin, PurchaseTag::CancelRecord mapped case by case onto a local CancelResult, an untagging UPDATE on plnt106 whose row count goes into r.cartons, then commit.

The cause is that the TAG logic is shared in intent but not in code. Each module also defines its own TagIssueResult and CancelResult with slightly different enums. PurchaseTag already holds CancelRecord and ShowCancelRefusal, so it is the natural home for the rest. I'll give it one IssueResult and one CancelResult, and make the module-level names aliases so the signatures of IssueTag and CancelTag stay put. I'll add BeginIssue for the transaction start plus tag check, and MarkIssuedRow for one guarded UPDATE whose row count must be exactly one. CommitIssue will take the PartRowCheck. CancelWithRows will take the record key and the statement that untags the module's own rows.

I'm not making one big IssueTag in PurchaseTag that takes a callback for the middle. The parts between the check and the loop really differ: this module locks a scope and computes mpSeq, while the box module assigns a work number and a seq1. Small steps keep that code local and readable. The per-row SQL stays in each module because the tables and conditions differ, plnt105 also setting work_yn and scan_yn. Both modules already go through a run helper, and PurchaseSql::run is being adopted in CancelRecord, so MarkIssuedRow can use it too.

There are edge cases to watch. BeginIssue has to set a kind on a failed begin, because the old import code only relied on the Failed default. MarkIssuedRow sets SaveFailed before running, so a statement error still reads as a save failure, and a zero count becomes Taken. The box path used to record takenBox, and I need to check whether the shared result keeps something equivalent, or whether its screen relies on it. For CancelWithRows I have to confirm that it binds user, coop, ymd, tag and seq from the key the way the old code did, that it still fills cartons from the affected rows, and that a failed commit is still reported as Failed.

Every caller that switches on NoCartons, CartonTaken, BoxTaken, RecordFailed or CartonsFailed has to move to the shared names, including NothingScanned for an empty list. That probably touches the message code in both screens. The enum members in PurchaseTag's header must cover all the kinds used here, and this header needs to see PurchaseTag before the aliases.

Tests should pin down several outcomes for both modules. An empty list gives NothingScanned. A tag already in use gives TagInUse with use filled in, and writes nothing. A row tagged or removed between listing and issuing gives Taken and leaves the record and the other rows rolled back. A normal issue commits and sets mpSeq. Cancelling a used record gives Used with usedFor, an already cancelled one gives AlreadyCancelled, and a good cancel reports how many rows were untagged.